Messages from the catalogue are always held back until a good moment to show them. Catalogue authors have no way to opt out. They want a setting on the catalogue root that turns this waiting off so messages appear right away. Any other value, or no setting at all, should keep today's deferring behaviour.

Right now the ReadAppId stage in RunSelection takes the document element's base name, selects that node, and returns only its trimmed AppID attribute. Nothing else on the root is read. The catalogue state therefore has no record of whether showing should wait for a good moment, and the show loop has nothing to go on. I am already holding the root node in this stage, so I will read an optional Defer attribute on it there. Adding a second lookup elsewhere would fetch the same node twice. Deferral turns off only when the attribute is present and its trimmed value equals "OFF", compared without regard to case. A missing attribute, an empty value, "ON" or any other text all leave deferral on.

The flag is assigned on every run that reaches the ReadAppId stage, so a stale value in the state from an earlier run cannot carry over. The state needs a Defer field that defaults to true. The form then passes it into ShowLoop, along with a desk object and a defer-step wait. A test should pin down these cases: no attribute, "OFF", " off " with spaces, "ON", "no" and an empty value. It should start each case with the opposite value already in state.Defer, to prove the run overwrites it.